Two timing problems at the table. First, a user may be asked to explain one of his calls, and the answer waits for the work timer. If a new deal starts in between, the question about the old auction is answered with the call of the same number from the new auction, which is wrong and misleading. Second, a user who has just given up his seat can still have an automatic call made for him in the auction before his view is rebuilt as a watcher. A question should only be answered for the deal it was asked on. A former player should no longer call.

Today ExplainBid queues a pair (call number, asker) in explanation_requests_. AnswerExplanationRequests later looks the number up in the current game's BidCollection with GetBid(number - 1). Nothing ties the request to a deal. If the board changes before the timer fires, the lookup succeeds against the new auction and explains a call the asker never asked about. The fix is to record the board id on each request when it is queued. A request is then skipped, not answered, when its board id differs from the board now on the table. The board-id lookup already lives inside PostNewDealNotice, through the game and its current board, with -1 as the fallback. I'm pulling it into a small private CurrentBoardId() that reads table_.Game() itself. Both places use it, so PostNewDealNotice no longer needs the game passed in, and the StartGame caller loses its argument. Edge case: with no board both ids are -1. The request then falls through to the null-game or GetBid checks, which should still reject it.

For the seat problem, AutomaticCallDue checks the session, the game and the auction state, but not whether the user is still seated. After he gives up his seat the deal is not yet rebuilt, so the old seat can still look due. I'm adding an early false when GrantedKibitzMode() is not KibitzSeated. PlayPart's automatic card needs the same guard.

Tests should cover three cases. A request queued on one board and answered after a board change gets no reply. A request on the same board still gets its reply. No automatic call fires once the user is a watcher.